When the voice CLI's listen mode handles a wake command, its exit code comes from checking whether the spoken summary text looks like a batch-stop message. A request that fails in another way can still exit successfully. The exit code should say failed whenever the request's real outcome is not ok, so that scripts can trust it.

In listenThroughModel, feedback.onText sets exitCode to Cli::exitFailed only when isBatchStopSummary(summary) matches, and then calls finishWake with the summary. This reads the outcome back out of user-facing text. A failure the heuristic doesn't recognise, such as a bridge command that throws and is answered with AppModelTexts::requestFailed, probably leaves the exit code at success. The model already knows the outcome, so I'll connect to AppModel::requestFinished and set exitCode to exitFailed whenever the OutcomeStatus isn't ok. I'll drop the text check from onText, which then only finishes the wake. I'm not widening the string match, because that stays brittle against wording changes.

The connection has to be made before anything can trigger a request, and on the loop context like the other handlers. Whether isBatchStopSummary still has other callers needs a look. Tests should pin down that requestFinished fires exactly once per wake command: ok for a successful opacity command and failed when the bridge throws.